The smoothing pass runs on a single thread because it changes the output world in place as it goes. Runs and corners also look at what an earlier visit already wrote to decide how to combine with it. That makes long renders slow on machines with many cores. We want the pass to be able to use the host's threads and still produce exactly the serial result, pixel for pixel, at every supported depth. Each place where the ramp and step blending sets an output pixel has to behave the same whether the pass is serial or parallel.

Today blendRunWith fetches the output pixel with pixelAt and skips it if that is null. It then compares source and output with pixelsEqual: if they match it blends the dark and other colours straight into the output pixel, and if not it blends into a temporary and averages that half-and-half with what the output already holds. In blendStep the single-pixel case (n == 1) and the StraightEdge case hand neighbourhoodAverage a raw output pointer as its target. All of these read the output or write it directly, so the result depends on what earlier visits left there. That order dependency is what stops visits from running concurrently.

The fix is to send every write through one entry point, writeOutput, with a WriteKind. Merge covers the run and corner rule of "replace if still equal to source, else average half-and-half". Replace covers the neighbourhood averages. The merge decision then happens inside a single applyWrite. Each value is computed from the source alone, and when a writer is present the write can be recorded and applied later in visit order. I considered keeping the pixelsEqual branch at the call site and only wrapping the final store. That would still read the output during the visit, so it would not free us from ordering. In blendRunWith I compute the blend into a local and pass it as Merge. The comment keeps the point that the colours above still advance when the pixel falls outside a smaller output world, so writeOutput has to ignore out-of-world coordinates itself.

There are two edge cases. First, the n == 1 path used to pass a possibly null output pointer to neighbourhoodAverage. It now averages into a local and lets writeOutput handle bounds. Second, in StraightEdge the neighbourhood gathering is expensive. I keep an explicit pixelAt null check there so that nothing is gathered for a pixel that will not be written; this only tests the pointer and never reads the pixel. The corner smoothing and the Isolated case in the dispatcher get the same treatment, and RenderInfo gains a writer field. I should check that every RenderInfo initialiser sets that field to null for the serial path.

Tests should pin serial output as byte-identical before and after this change for 8- and 16-bit. They should also check that a pixel written twice by runs gets the half-and-half mean, that Replace overwrites regardless, and that a smaller output world leaves out-of-bounds writes dropped. Finally, a recorded pass applied in visit order must match the in-place pass.